When the help contents are opened from the main window, the help window can appear partly off the screen or larger than the usable work area. It should open fully inside the available screen area, centred and at a sensible size, so that all of it can be read and reached.

HelpContentsClick currently creates THelpForm on first use and shows, raises and activates it. It does not say where the window goes or how big it is, so the help window gets whatever default geometry it has. On a small screen or a busy work area, its frame can extend past the available geometry. The placement code already has workAreaBelow, which finds the screen's availableGeometry and falls back to the primary screen. I'll move that lookup into a shared workArea helper. On top of it I'll add centredFrame, which bounds a requested size to the area and centres it there. Clamping the size matters when the screen is smaller than the requested 760 by 680.

I'll place the frame only when the form is first created. Later opens just show it again, so any move or resize the user made is kept. I'm not using workAreaBelow, because help isn't a tool strip docked under the main form. The test opens help from a shown main form and processes events. It then checks that the help window is visible and that its frameGeometry lies within its screen's availableGeometry, printing the size if it fails.